The GL test fixture still uses the old way of naming the screen. It sets Display.screenFrameBuffer and constructs Display from a bare width and height. Display now takes a DisplayConfig, and the screen's frame buffer comes from the installed window instead. The fixture should be brought up to date so it builds and binds the headless surface's frame buffer as the screen. Without that, the GL tests break.

Today the fixture builds `Display display{8, 8}` and, in SetUp, copies `surface->framebuffer()` into `display.screenFrameBuffer` before creating the GraphicsContext. Display has dropped both the two-integer constructor and that field. It now takes a DisplayConfig, and the screen binding probably comes from the global window that GlView exposes. The other tests point that way: one installs the surface through `HostTest::InstalledWindow`, and another assigns `Jy::gWindow` directly.

I'll include the GlView header and, in SetUp, assign `Jy::gWindow = surface.get()` after the surface assertions. This has to happen before the context is constructed, in case the context queries the window then. The member becomes `Display{DisplayConfig{8, 8}}`. TearDown must clear `gWindow` after the context is reset, so that no later test sees a dangling surface pointer. The existing texel-reading tests already pin the behaviour: rendering to the screen has to land in the headless frame buffer.